The command-line exchange commands (export-dxf, import-dxf, export-msh, import-msh, export-zqp, import-zqp) keep their own copy of what the Import and Export menus also list. Each command decides for itself whether it takes a room, which reader or writer to call, and how to report. The copies can drift apart, so a format could behave differently from the shell than from the window. The commands should follow the same list of formats that the menus use. Their arguments, usage text, messages and exit codes should stay as they are, and an import should still write its output level only when it succeeded.

Right now each of the six commands is written out by hand. ExportDxf and ImportDxf parse a room and call ExportRoomDxf or ImportRoomDxf. ExportMshCommand and ImportMshCommand call ExportMsh, ImportMshFull or ImportMshGeometry, choosing by --geometry-only. The zqp pair calls ExportProject and ImportProject. Every one of these returns an ExchangeResult. Report and SaveImported turn that into a printed message or a Fail, and SaveImported writes the level through WriteLevel with an out-parameter message, checking against kWriteOk. The window's menus carry a separate table of the same operations with captions, filters and lambdas. So the knowledge of "which formats exist, which need a room, what runs them" lives in at least two places.

The exchange layer is moving to one table of formats: GetExchangeFormat by ExchangeFormatId, with an extension, a per_room flag, and export_file and import_file entries. The export_file and import_file entries now return the common Result type. The menus are being rebuilt from ExchangeFormats(), and the readers and writers now return Result instead of ExchangeResult, with WriteLevel returning something that converts to bool and carries message(). The CLI has to follow, or it will not compile and will remain the one place that lists the formats on its own.

I replace the six bodies with two helpers, Export and Import, that take a format id. LevelAndRoom parses the room only when the format is per_room and then loads the level. That keeps the old order, where the room is parsed before the level is read. The expected argument count comes from per_room: 3 or 2 for an export, 4 or 3 for an import. The count is checked before any indexing, so args[1] is never read out of range. The file to import is the one before last and the output is always last, which holds for both shapes. For exports I build the usage text from the extension, which reproduces "export-dxf LEVEL ROOM OUT.dxf" and the others exactly. I could do the same for imports, but import-msh has the trailing [--geometry-only], so each import passes its usage string. Deriving it would mean adding usage knowledge to the shared table just for one flag. import-msh still strips the flag with TakeFlag before counting, and maps it to kMshGeometry or kMshFull. export-msh uses kMshFull. The geometry-only format has no export of its own, which matches the menus, where only some formats get an Export entry.

Edge cases: a failed import must return before WriteLevel, so the output file is never touched. A failed write reports the writer's message. On success, the printed message is the one from the import or export result, as before. The Command suffixes on the msh functions were probably there to avoid clashing with the library ExportMsh and ImportMsh. Since this file no longer includes msh_file.h or calls those functions directly, I rename the commands to ExportMsh and ImportMsh and update the Registration entries to match. The includes shrink to the formats header and the level writer, and level_reader.h goes, provided LoadLevel is still reachable through commands.h. That needs a look.

The top comment should now say these are the formats of the Import and Export menus, since that is the point. The help strings in the registrations stay as they are.

Tests should pin the usage text for each command at the wrong argument count, including the derived export strings. They should check that import-msh with and without --geometry-only picks the right mode. They should check that a refused input file leaves no output level and returns a nonzero code. A round trip through each format should show a success message on stdout and a zero exit.